If the user presses Return in the command dialog while a batch is packing, or while one of its message boxes is up, the keypress is still handled and the batch can run a second time. Return typed ahead while the dialog is busy should simply be dropped.

CCmdDlg::PreTranslateMessage catches WM_KEYDOWN with VK_RETURN. It lets an open password combo list take the key, presses a focused Cancel or browse button, and otherwise starts the batch. None of those paths checks whether the dialog is in a state to accept input. While a batch packs, or while one of its messages is showing, the dialog is disabled or hidden. A Return queued in that window still reaches the pretranslate hook and starts the batch again. So I return TRUE at the top, before the combo and button checks, whenever the window is not enabled or not visible. That swallows the key entirely. Returning FALSE instead would pass the key on to normal dialog handling, which probably still triggers the default button.

In the existing Return test I put a filename in place and clear the message boxes. Then I send Return to IDC_CMD_START once with the dialog disabled and once with it hidden, restoring it after each. I expect no message boxes, no 書類.zip on the desktop, and the dialog still alive.